When a package from a representative or the head office carries a bad table, the receive run handles it badly. The table is opened for writing and, if its structure looks old, converted in place, so outside data gets rewritten before anyone decides to trust it. Any refused table also marks the whole run as failed, which holds back the send that should follow. The notice about the package kept in bkp/ also never says why it was refused. A received table should be accepted only if it matches its layout exactly and holds sound, in-range values. A refused package should be kept aside with a stated reason, and the run should go on.

Today OpenReceivedTable opens a received exchange table with ReadWriteShared. If the open returns kLayoutMismatch, kInvalidDataFile or kDriverError, it calls table.upgrade() and reopens, as OpenChecked would. After that, a separate CheckReceivedTable opens the same file again through raw sqlite3, read only. It runs PRAGMA quick_check and then a query built from the layout's BYTE, LONG and DATE columns. That query looks for values that are not integers or fall outside 0–255 or the 32-bit range. Both functions set run.FALHA = 1 on failure, and KeepRejectedPackage copies the package to bkp/ with a notice that gives no reason.

The cause sits in that first step. A file that came from outside is trusted enough to be written to and converted before it has been checked. Only an integrity check and the column range checks come afterwards. Nothing confirms that the file holds just the layout's table and indexes and nothing else. Setting FALHA for data someone else produced also treats an expected situation as a local failure. The tests now say the send must still follow.

My plan is to open received tables with store::AccessMode::ReadOnlyUntrusted, meaning read only, in SQLite's defensive mode with an untrusted schema. Then I call table.verify() on the open table, so one place checks that the file holds exactly the layout's objects, is sound, and keeps every value within its field. One option is to keep CheckReceivedTable and just flip the open mode. I don't want that, because it leaves a second sqlite3 connection and hand-built SQL in this file that duplicates knowledge the store layer owns. The OutOfRange helper and QueryText then go away, and with them the need for sqlite3.h and schema.h here. I also drop the upgrade path entirely. An older structure arriving in a package is refused rather than converted, since converting would mean writing to it.

Edge cases. A missing file still yields kFileNotFound without touching the table. If open succeeds but verify fails, the table is open and must be closed before the error box. The existing `if (table.is_open()) table.close()` covers that, as long as verify's code flows into the same path. The box text "Erro (code) ao abrir o arquivo: PATH" stays as it is. The only differences are that FALHA is no longer set and the caller is expected to keep the package aside.

Other changes follow from this. The header comment for OpenReceivedTable has to describe the new contract, and the declarations of CheckReceivedTable and KeepRejectedPackage leave the header. Callers that used CheckReceivedTable need updating. The keep-aside step needs to carry a reason, because the tests expect "não foi importado (reason); uma cópia foi guardada em bkp/NAME." with three distinct reasons: a damaged or non-package file, a missing or unextractable item, and a refused table. Where that logic lives now still needs a look in the receive flows.

The tests should pin several things down. For bad packages, FALHA stays 0 and the next good package still loads. The boxes pair each error with a notice carrying the right reason. A table altered after it was written should be refused even though it opens, for example by adding extra schema objects or storing an out-of-range value through plain SQL. The test builders are gaining SQL hooks for exactly this. A table of an older structure should be refused, not upgraded.